The spectrum plot draws only the curve of the values. It gives no sign of how uncertain each point is, even when a per-sample relative 1σ is available. Users should be able to turn on a pale shaded band of value × (1 ± σ) under the curve, in both the initial plot and the redraw, on linear and logarithmic scales. The band should cover the samples the curve is drawn through, leave gaps where σ is unknown, stay within the frame, and not hide the grid or the curve.

Today both plotSpectrum and drawAll set up the grid and clip, then compute the curve samples inline and draw the curve. Nothing renders uncertainty. The canvas has lines and dots but no filled shapes, so I need a fill primitive in the canvas. I also need a palette entry for the band's pale red, because the palette currently has 16 entries, and the new colour can go in as index 16. The curve samples now carry a sigma vector when the view asks for a band. That means the samples must be computed before anything is drawn, so the band can go down first and the grid and curve stay visible over it.

The band helper walks [begin, end), capped by the shortest of x, value and sigma. It builds the upper edge left to right, then appends the lower edge in reverse, so each run becomes one outline polygon. A non-finite sigma, value or x closes the current run and starts a new one. A run with fewer than two points is dropped. On the log scale, values below the floor are clamped to the floor, which puts them on the energy axis the way the curve's values there are. On the linear scale, negatives are clamped to zero. I set the clip to the frame's top because a band above the largest value would otherwise run into the title.

The redraw draws its curve through fewer samples than there are, so I add logCurveRun and linearCurveEnd to pass matching bounds. Tests should check these:
- The band polygon for a known run.
- Splitting at a NaN sigma.
- Clamping at the floor and at zero.
- Bounds that match the log and linear curve runs in the redraw.
- No band when sigma is empty.